Today the short usage text, and the check for whether the user asked for it with `--help` or `-h`, live inside the main-form startup code. Any other part of the program that needs to answer a help request, or print the usage after a bad command line, would have to copy the text or the argument check. We want a single shared usage text and a single shared help-argument check. Startup should keep behaving exactly as it does now. `--help` and `-h` print the usage on stdout and exit cleanly, and an invalid command line prints the reason and then the usage on stderr.

At present `Main` handles help only when there is exactly one argument and it equals `--help` or `-h`. In that case it writes `CommandLineUsage()` to stdout and returns a default `StartupOutcome`. When the command line is invalid, it prints the reason if there is one. It then prints the translated "Missing required or invalid command line argument(s)" line followed by `CommandLineUsage()` to stderr, and sets `kExitBadCommandLine`. `CommandLineUsage()` is declared in the engine header and builds a `std::string` from a fixed literal every time it is called. Both the text and the `--help`/`-h` test are owned by this startup code. Anything earlier in the program, probably the entry point that decides about displays and windows, cannot reuse them without depending on the main form.

I plan to move both pieces into a small header under `engine/program`. The text becomes a plain constant, and the recognition becomes a predicate over a C string. `Main` will call the predicate on `args[0].c_str()` and write the constant directly. Because the text never changes, a `const char*` is enough. That also lets code working with raw argv use it without building strings. I'll delete the old function here and its declaration, with its comment, from the header. Other callers of `CommandLineUsage`, such as tests or the entry point, still need a look and have to switch over.

The wording must stay the same. The stderr path prints "%s\n%s", so the text needs no leading newline and must keep its trailing one. The predicate has to accept at least `--help` and `-h`. Tests should check four things. A lone `--help` or `-h` prints the usage on stdout and returns a default outcome. A help argument followed by more arguments is not treated as a help request. An invalid command line yields `kExitBadCommandLine` with the usage on stderr. And the usage text is byte-for-byte what was printed before.